The step error handler strategies each carry their own copy of boilerplate. They hardcode log levels as the bare numbers 30 and 40, and they repeat the note that a handled failure never reaches the node's retry policy. These copies can drift apart. The wanted outcome is to share this once, with Python-visible behaviour and docstrings unchanged.

Right now the fallback handler's __init__ calls init_base(a.self, 30) and builds its docstring with a hand-written paragraph. That paragraph explains that a handled failure becomes a result and that a retry configuration given with the handler is not applied. The empty handler repeats the same paragraph and the same 30. The raise handler has its own __init__ that only calls init_base with 40. I am adding named constants kWarning and kError, matching logging.WARNING and logging.ERROR, to the shared header. I am also adding a HANDLED_FAILURE_NOTE macro. Being a macro, it stays a compile-time string literal that concatenates onto each strategy's first sentence, so no runtime string building is needed. The fallback handler keeps its own __init__ because it still sets the fallback attribute. It just uses kWarning and the shared note.

The note has to reproduce the old text exactly, including the blank line before it, or the docstrings change. The raise handler can drop its private init for a templated init_at_level<kError>. At the same time, build_strategy is moving to a ClassBuilder derive helper, and that needs a look to confirm the subclass still gets BaseStepErrorHandler as its base. Tests should check each class's __doc__, its level after construction, and that a fallback still runs.